When the bridge is waiting for its USB device and the device arrives but cannot be opened yet, the bridge gives up on that arrival. This happens when permissions are not set in time or when the interface is still busy. No second arrival follows, so the bridge waits forever and never serves the device until someone replugs it or restarts the bridge. It should keep trying to open a missing device on its own until the device can be opened, without flooding stderr with repeated messages.

Right now the main loop in Bridge polls with an infinite timeout. It wakes only on signals, device pollfds or server pollfds, so a retry happens only in response to a USB event. When an arrival's Open fails, Connect prints "waiting for it" and returns true, and nothing ever wakes the loop to try again. udev often applies permissions just after the add event, and a claim can fail with EBUSY for a moment, so this is a real race. The loop already recomputes the pollfds on every pass. The simplest fix is to use a finite poll timeout while device_.IsOpen() is false and keep -1 once the device is open. When poll returns 0, I call Connect again and continue. I considered retrying inside the arrival handler with a backoff, but that would block the loop and the socket. A periodic retry also covers a failure from any cause.

A one-second interval (kRetryMs) is enough. Connect takes a flag so the periodic retries stay silent and only the first failure says it is waiting. A timeout return has no revents set, so continuing past the fd checks is correct. EINTR still falls through as before. For the test, the emulated synth needs a way to refuse the next N interface claims with EBUSY. The scenario then unplugs the device, refuses one claim, replugs, and checks that the bridge ends up listening with exactly two successful claims recorded: the first at startup and the second from the retry.